Copying many files onto a writable (-o rw) mount is slower than it should be, and an fsync or an unmount after a large copy can stall for a long time while the image is written out in one go. Waiting for a mount to be released also reacts more slowly than it needs to. Writable mounts should copy small files without extra per-file overhead and should leave little to flush at the end. Permission behaviour must stay the same: read-only-attribute files cannot be written by non-root users, files cannot be executed, and a truncating open on a read-only mount is refused.

Today both kinds of mount pass default_permissions, so the kernel checks modes itself. On a writable mount that has a cost: after every file is created in a directory, the kernel fetches that directory's attributes again, which adds one more round trip to the daemon for each file copied. With many small files this adds up. Separately, written data sits in the host's page cache for the image until an fsync or the unmount calls fdatasync, so all of the writeback happens at that moment.

For permissions, I drop default_permissions on the writable mount only and check in the daemon. A read-only mount keeps it, since nothing changes there and the kernel can do the work. The rules are simple because only the mounting user can reach the mount, and that user owns everything in it. The modes forbid only two things: writing a non-directory that has DV_ATTR_READONLY, unless the caller's uid is 0, and executing a file. A small write_denied helper holds the first rule. An access handler applies both rules to W_OK and X_OK. op_open applies the first rule to any open that writes. I also build the option string from m.w instead of rw, so it matches whether a writer was actually opened, which is probably the more accurate signal.

With permissions checked in the daemon, some cases need care. An open counts as writing if its access mode is not O_RDONLY or if it carries O_TRUNC. That also fixes O_RDONLY|O_TRUNC on a read-only mount, which must return EROFS and not slip past the access-mode test. truncate has two callers. truncate(2) by name arrives with no file info, so I look up the node and apply write_denied. ftruncate(2) arrives with a descriptor that op_open already vetted for writing, so I skip the lookup there. Directories are never denied writes and are never denied X_OK.

For writeback, I use sync_file_range with SYNC_FILE_RANGE_WRITE on the whole image. It starts writeback without waiting for it. I call it once when the writable image opens, to flush anything pending from setup, and then each time 8 MiB has been written since the last call. A counter on Mounted tracks this and is reset at each call. The later fdatasync then finds little left to do. The call is Linux-only, so it sits under __linux__ and is guarded on a valid image fd; other platforms just reset the counter. Only op_write feeds the counter. Truncates and metadata changes are small and can wait for the final sync.

await_release polls a shared flock until the daemon lets go of the image. It currently sleeps 10 ms between tries, up to 1000 tries. I change it to 1 ms for up to 10000 tries. The overall limit stays about ten seconds, but an unmount returns much sooner after the lock is released.

Tests should pin down the permission rules, since the kernel no longer enforces them on rw mounts. As a non-root user, opening a read-only-attribute file for writing, truncating it by name, and calling access with W_OK should all give EACCES, while root succeeds. access with X_OK should fail on a file and succeed on a directory. An O_RDONLY|O_TRUNC open on a read-only mount should give EROFS. A write of well over 8 MiB should read back intact after unmount. Copying many small files should still work, with ordinary files readable and writable as before.